Shared NDX index files (and likewise IDX, NTX and MDX) are read and written by several handles and processes with no lock of their own. The only thing that orders writers today is the data-file lock, so one process can change the tree while another is in the middle of a call on it, and the reader can see a half-written state. Each public index call should instead shut out other handles' and processes' changes for its whole length. Changes should be exclusive and reads shared, so that concurrent readers still run side by side.

Today an NDX call goes through WithNdx, which hands CheckNdx(handle), RefreshNdx and EndNdxCall to btree::RunIndexCall. Nothing in that path takes a lock. The header comment admits it: there is no lock of the index's own, and the data-file locks are trusted to order writers. Refresh re-reads root and next_free at the start of a call, but nothing stops another process from rewriting pages while this call walks the tree. A reader that is not holding a data-file lock, or any path that data-file locks do not cover, can therefore interleave with a writer.

I want each call to hold a byte-range lock on the index file itself at kNdxLockOffset: exclusive for a change, shared for a read. It is taken before Refresh and released after EndNdxCall, so everything refreshed is stable for the whole call. The natural place is RunIndexCall, since NDX, IDX and NTX all funnel through it. WithNdx therefore gains a LockKind argument and passes the kind and offset along. NdxFile gains a FileOperationLock member that records the lock state per handle; its comment says the byte is only used on a shared file. Putting the lock in the shared helper keeps the order (check, lock, refresh, body, end, unlock) identical across formats, so no caller can get it wrong.

Every caller of WithNdx must now pass the right kind, and I need to audit each one. Positioning and seek are reads; insert, delete and reindex are changes. A test should hold an exclusive lock from a second handle and check that a read blocks or fails as the lock layer decides, while two readers proceed together. It should also check that the lock is released on every error path, including failures in body and EndNdxCall.